Some of the source no longer matches the project's formatting style. In the exit-path tests, one expectation wraps awkwardly, one ternary continuation sits one column off, and one trailing comment is out of line with its neighbours. One test-case initialiser and a few lines in other files run past the line-length limit. I want these files brought to the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Today the ExitPath tests behave correctly, but their layout drifts in several places. In ShutDownsRunInReverseAndTheFirstErrorWins, the EXPECT_NE call breaks the ternary inside err.find across two lines, where the formatter would rather break after the opening parenthesis and keep the whole find call on one line. In HaltKeepsItsExitCodeAndOutOfMemoryIsReported, the colon of the WindowsForm ternary is indented one column too far to line up with its question mark. In the Case struct, the comment on Head has a single space before it, so it starts one column left of the comments on Tail and Posix. The ELibraryError initialiser packs both message strings onto one over-long line. Elsewhere, the bool same expression in Current() and the text concatenation in ProgressText show the same kind of drift.

I will fix these by applying the formatter's own output rather than adjusting each line by hand. Hand edits would keep drifting, and the formatter's choices, such as where to break and how to align trailing comments, are what a format check compares against. Nothing semantic moves. Every string literal, including "kelpo32: resource temporarily unavailable\n" and the Windows-form heads, stays whole and byte-for-byte the same. I only check that no literal gets split. A split would still concatenate to the same text, but it would make the message harder to search for.

No new test is needed. The existing ExitPath tests and the code around Current() and ProgressText should build and pass exactly as before. Other files may need the same treatment, so I should probably run the formatter across the tree and review anything it touches.